The test helper reflectance that reflects nothing in green writes made-up flat samples and takes an arbitrary integer key, so it is not a real lobe. The one test that uses it passes a negative key. Tests need a helper that behaves like a genuine Phong lobe, still counts its samplings, and can optionally be dark in green. That way the specular-map cache is exercised with realistic reflectances and never shares entries by key.

Today NoGreenReflectance derives straight from ReflectanceFunction. It sets a key from its constructor argument, and its sampleBrdf fills every sample with a constant {0.1, 0.0, 0.1} and a norm of {1.0, 0.0, 1.0}. That is enough to trigger the cache's null-map path, but it is a made-up lobe. The only knob is an int key, which callers set by hand (the save/restore test passes -3). I'd rather have a helper that is a real PhongReflectance with a given exponent, wrapped in a class of the test's own so it never collides by key with a library Phong. sampleBrdf would increment samplings, delegate to PhongReflectance::sampleBrdf, and zero norm.green only when a dark flag is set. That keeps the exact-zero-in-the-norm signal that tells the cache to remember a null map without building. It also lets the same class serve as an ordinary counting Phong when dark is false. Using the Rgb alias in the override follows the base class, and I need to include phong_reflectance.h.

Callers must move to the new name. The lighting save/restore fixture becomes CountingPhong(3, true), and any other users of NoGreenReflectance probably need a look too. Tests should pin down that a dark lobe yields a null map and is sampled once, that its cached null survives a save and restore, and that a non-dark one builds normally.